The core exposes its sound state as a plain public struct. Tests and tag code read and write its bgm, se, musicId and effectIds fields directly. Sound handling is moving behind its own port, and these call sites need to go through that owner so the core stops holding the raw sets.

Right now the sound-finish test binds its fakes through core->sounds.bgm and core->sounds.se and sets musicId and effectIds["door"] straight on the core's struct. Once sounds becomes a pointer to a sound port object, those member accesses no longer compile. The sets are reached through the port's getSets(). So in this test I cast *core->sounds->getSets().bgm and .se to FakeSoundSet and write musicId and effectIds through getSets() as well. The assertions stay as they are: the effect still plays under id 9 and the handler binds to "music".

I could add narrow setters on the port just for tests. But a mutable getSets() reference keeps every existing test intact with a mechanical rewrite, and the var-query, core-update and scene tests already switch the same way. Production code such as soundInfo now looks the sets up through findSoundSets and returns early when there are none. That case probably needs a look if a test ever boots without a sound port.